The 3D effect pass inherits its sampling, depth, blending, colour-operation and vertex-format state from whatever pass ran before it. It should set that base state itself, then the particle states, so its output does not depend on draw order.

Today drawEffectObjects3D calls particleStates, then turns on depth writes and zeroes the alpha reference before drawing particles. Everything else is left from earlier passes: the linear min/mag filters, depth test, alpha blending, the pass's own blend, the modulate colour op and EFFECT_VERTEX_FORMAT. I'll write the pass's own setup out in full. After it comes the particle block: fog off, culling off, modulate again, src-alpha/inv-src-alpha blending, and light 0 and lighting off. I won't widen particleStates itself, because it probably has other callers and their state would shift too. Writing the block inline also makes the order explicit, since the later blend has to override the pass's SRCALPHA/INVSRCCOLOR.

The world render test counts the state calls, so it must follow. The pass now sets MODULATE twice, so that count goes from 9 to 10, and the stage-0 tally from 17 to 18. Its comment should say the 3D effect pass sets the colour op twice, so the numbers stay explained.